The shared test helpers cannot be compiled on Windows. They pull in POSIX headers and call mkdtemp, setenv and unsetenv, and they use the environ declaration and posix_spawn-style process running. As a result, none of the unit suites can be built or run there, even though the engine already has a Windows code path for finding its temporary folder. The helpers need to build on Windows. Scratch folders and the temporary-folder override must work there too, so that the container, file and patch suites can check the Windows behaviour, including temporary folders whose names have non-ASCII characters.

Today ScratchDir builds a "tflux-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. TempDirOverride saves and restores TMPDIR through getenv and unsetenv. The block that runs programs (RunProgram and its anonymous-namespace helpers) depends on fcntl, poll, spawn, sys/wait and unistd, and on the environ declaration at file scope. None of that exists under MSVC, so the whole helper file fails on Windows and takes every suite that links it down with it.

For ScratchDir I have no mkdtemp, so I pick a name from std::random_device and call fs::create_directory. That call returns false when the folder already exists, which gives the same "only I made it" guarantee as mkdtemp. I try up to 100 times and then throw. For the program-running code, I don't port spawn and poll to CreateProcess. The suites that run programs aren't built for Windows, so I fence that block out with _WIN32 and move environ and the POSIX headers into the non-Windows branch. That is far less code to maintain than a second process runner nobody would call yet.

For TempDirOverride on Windows, the engine's TempPath uses the Win32 temporary-folder lookup, and as I understand GetTempPathW it consults TMP first. So TMP is the variable to override, not TMPDIR. I use the wide GetEnvironmentVariableW and SetEnvironmentVariableW so a folder named with characters outside the ANSI code page still round-trips. The old value is read into a 32768-character buffer. It is kept only when the returned length is positive and smaller than that buffer, which treats an unset variable or a truncated read as "nothing to restore". It is stored as a narrow fs::path string in previous_. Restoring passes nullptr when there was no previous value, which deletes the variable. I also create the target folder before pointing TMP at it.

Alongside this, the tests need guards. The POSIX headers in the test files go behind _WIN32. Symlink creation should skip the test when it fails, since Windows often lacks the privilege. Permission checks become a hidden-attribute check, and a FIFO becomes NUL. A Windows TempPath test should override TMP to a folder named with é and →, then delete that folder. It should check that TempPath recreates it, ends with a backslash, and returns a narrow spelling through which a written file lands inside the folder, and that a second call returns the same string. That is the case the engine's narrow-spelling fallback is meant for, and it only works if the override passes the wide name through intact.